The scenario-loading code is formatted inconsistently. Some statements run past the line width the rest of the codebase keeps to. Loop bodies and switch case bodies sometimes share a line with their header and sometimes do not, and long error-message concatenations wrap at arbitrary points. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats a touched line. The wanted outcome is uniform formatting across the scenario, fault and meter sources, with no change in behavior or in any error message text.

Right now this file packs bodies onto their headers. The loop in `Join` and the `seed` assignment in `LoadLine` each sit on one line, and the seed line is too long. The two `ScenarioError` throws in `LoadMeter` break their concatenations just before `Join(...)`, which leaves the first line very long. The related sources have the same habits. `ReplySelector::Applies` and `Describe` use one-line `case X: return ...;`, `BigEndian` and the `sfr_tek` output loop keep their bodies inline, and several `if (...) throw ...;` lines run past the width that neighbouring code respects. None of this is a bug. It is inconsistency, probably from code written before a formatter style was settled or applied.

I want one consistent style applied mechanically rather than hand-tweaking individual lines, so the next edit does not reflow code unexpectedly. The rules I am following are these: a for-loop body always goes on its own line, a switch case body goes below its label, an if with an else is split, and any line over the limit is wrapped. For the long message concatenations I break after `family +` or `model +`, so the `"\" (known: "` piece stays with the list it introduces. Short one-line guards such as `if (obj.empty()) return;` and `if (!m->is_string()) throw ...` fit and stay as they are. I am applying the same style across the fault, meter and json-helper sources so the whole area matches, not just this file.

The risk is an accidental semantic change, such as a dropped `+`, a moved literal, or an else attaching to the wrong if. Every string piece must concatenate to exactly the same message. The tests should pin that down: the existing error-message checks for unknown protocols, unknown models and out-of-range values should pass unchanged. A formatting check in CI would keep the code from drifting again.